When a render has a PCM tap (the video writer's audio queue), every audio chunk is held twice, once by the engine and once by the tap. For a whole clip that doubles the memory spent on audio. Our own engines, the Mirel2 host engine among them, only read their chunks. They should read the very chunks the tap keeps, so a clip is held once however many readers see it.

Today Mirel2Engine takes a Generator<Pcm> through frames(chunks, stop). host_frames pulls each owned Pcm and queues it to the host link. The render loop wraps the chunk stream so the tap sees each chunk first, and the tap can only hold onto it by copying. The render-clock header now defines a shared, immutable chunk type, SharedPcm, and a SharesChunks interface with frames_shared. The render loop checks for that interface and, when it finds it, hands the engine the same shared chunks the tap keeps. So this header needs Mirel2Engine to inherit SharesChunks as well as Engine, and to declare frames_shared(Generator<SharedPcm>, stop_token). I also add the render_clock include for those types. I use a mix-in with a dynamic_cast rather than changing Engine::frames itself, because engines that are not ours still get chunks they own. For them the tap is shown a copy.

There is also a small cleanup. stall_timeout_s defaults to the DEFAULT_STALL_S constant instead of a literal 60.0, which is why module.h gets included. I still need to check that the constant's value and unit match the old default. In the source file, host_frames switches to SharedPcm and queue_chunk has to accept the shared pointer. The owned-chunk frames() overloads should probably wrap with shared_chunks and forward, so both paths stay the same stream. Tests should check that a tapped render's engine gets the same pointer the tap kept. They should also check that frames() and frames_shared give identical frames, and that stop still ends a shared stream with Cancelled.